Two test files each carry their own identical helper that rewinds a FILE* and reads its whole contents back into a string. The copies differ only in a variable name. The helper should exist in one shared place so that all tests use the same code and future fixes land once.

Right now the public-face test file defines ReadBack(FILE*) locally, next to FileOf. It rewinds the stream, reads it in 4096-byte chunks with fread until fread returns zero, and appends each chunk to a std::string. Another test file has a byte-for-byte equivalent, differing only in the counter name (Nr against N). Duplicated test helpers drift over time, and a third test that needs to read a temporary file back would probably add yet another copy. I'm moving the function into a small shared test header, file_text_test.h, and including it in both files.

I'll keep the behaviour exactly the same, including the rewind at the start, because callers probably rely on getting the whole file no matter where the position was. The header needs a guard. If it holds the definition rather than just a declaration, the function should be inline, so that linking several test files into one binary doesn't break. I also need to check that no other test still defines its own ReadBack, which would clash with the shared one.